The ТС and ТУ configuration buttons in the module test each carry their own copy of the same procedure. Each one begins the link operation, logs the start, converts the entered texts to integers, reports the first bad entry to the operator, writes the configuration to the selected block and logs the result. The copies are already written in different styles, and any later change or new configuration button would have to be repeated by hand, so they are likely to drift apart. Both buttons should follow one shared flow and keep exactly the behaviour and log texts they have now.

Today Button_ts_writeClick and Button_tu_writeClick each open an operation through link_.Operations.Begin and return if it is refused. Each logs "Начинаю запись конфигурации …" in red, then converts its texts with StrToInt. The ТС handler chains two optional conversions: the filter first, then the cycle only if the filter succeeded. The ТУ handler loops over an array of four string pointers. On the first failure, both call bench_.Operator->Tell with the error. Otherwise they call the bench write and log "Конфигурация … записана" in blue. The steps are the same and only the label, the number of texts and the final bench call differ.

I plan to add one private helper. It takes the label ("ТС" or "ТУ"), the texts in reading order as a QStringList, and a std::function that receives the converted QList<int>. The helper handles the operation, both log entries, the conversion loop and the error report. Each button becomes a short lambda that maps the values onto its bench call. I could write a variadic template or keep fixed arrays, but a list suits a count that differs per button and keeps the helper out of the header. The declaration goes beside ResetRow in the class, and the header probably needs <functional> included if it does not already get it through another include.

The argument mapping must stay exactly as it is. WriteTsConfig takes the cycle before the filter, so it gets v[1], v[0]. WriteTuConfig gets type, exit, minimum, maximum, which is v[3], v[2], v[0], v[1]. The conversion order also stays the same: the entry text before the cycle time, and minimum, maximum, exit, type for ТУ. The first text that is not an integer ends the run, its error is what the operator sees, and nothing is written. The operation object is local to the helper, so it stays held while the lambda runs, just as it is held now until the handler returns. The log strings built from the label come out identical to today's literals.

A test should confirm several things. When Begin refuses, nothing is logged and nothing is written. An invalid value in any position stops the run at that position, calls Tell with that conversion's error, and logs no completion entry. Valid input reaches WriteTsConfig and WriteTuConfig with the arguments in the order described above, using blocks_.SelectedBlockAddress. The red start text and the blue completion text match the current strings for both ТС and ТУ.